Several windows each carry their own copy of the same small helpers, and the copies have drifted apart. The filter window decides whether a focus change came from the user by ignoring only popup and window-activation focus, while other windows also ignore focus that comes from the menu bar. So selecting a number field's text, or checking a date on leaving it, can fire there when the user never moved. Its return button also has a hand-drawn house unlike the return picture elsewhere. These should behave and look the same in every window, and a fix in one place should reach all of them.

In this filter window, the event filter checks focus changes with a local focus_du_formulaire. That helper rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. On FocusIn it selects all of a numeric zone's text on a zero-delay timer. On FocusOut it calls date_LostFocus for date zones. The return button bt_annuler gets its face from maison_bleue, a 32-pixel pixmap with a polygon roof, a blue body and a white door. The statistics and printing windows have their own focus_de_l_utilisateur, which also rejects Qt::MenuBarFocusReason. The statistics window draws its return icon as a house glyph in the symbol font.

The cause is plain duplication. Each window grew its own copy, and the copies differ in which focus reasons count. That is why a menu-bar focus change still triggers the select-all or the date check here. Keeping local copies and only adding the missing reason would fix today's gap but leave the drift in place. I would rather call the shared helpers from the common ui header that the other windows are also being moved onto. Then this window uses the same focus test and the same return icon as the rest.

The side effects are deliberate. A date zone losing focus to the menu bar no longer runs date_LostFocus, so the date is checked on the next real move instead. I need to confirm that this can't let a bad date slip past validation on close. The return button will probably look like the statistics one now, not the blue house. Any help page that describes the button's picture needs a look. The member-entry window had the same narrower focus_du_formulaire and has to switch as well. Once nothing uses QPainter here, its include may become unused.

A test should send FocusIn and FocusOut events with each reason to a numeric zone and a date zone. Menu-bar, popup and active-window reasons should leave the text unselected and the date unchecked. Tab and mouse reasons should still trigger both.